A long report, say a ranking of a hundred thousand pages, keeps every laid-out page in memory for as long as the document lives. That runs to well over a gigabyte of items and texts, so the preview, printing and export can exhaust memory on ordinary machines. I want page memory held to a modest amount however long the document gets. Paging through a large report must still be quick, and so must printing and exporting it. Layout should not slow down noticeably either. Texts that show the total page count must still come out right once the layout is done.

Right now Document holds a QVector<Page>. newPage appends to it, page(i) returns a const reference into it, and Layout::finish walks every page through pages() to patch the total page count into texts. It does that by appending a rewritten copy to the page's chars and pointing the item there. All of this assumes every page is resident and mutable until the end. Memory grows linearly with the page count, and nothing ever lets a finished page go. The finish step also touches every page that uses the total after layout is over, so it would pull back any page I had moved elsewhere.

My plan is to keep pages in slots. A slot holds either the page in memory or an offset and size into a temporary work file. Once the bytes of finished pages pass a budget, each further finished page is serialized and written to that file, compressed, and an empty Page stays in its place. Because page(i) may now have to read from disk, it returns a Page by value. The buffers are implicitly shared, so the copy is cheap. I also keep a small most-recently-used list of read-back pages, eight of them, so a preview showing neighbours doesn't reread. Callers that held `const Page&` have to move to a local copy: texts(), the spreadsheet export, and probably the PDF and print paths, which still need a look. The export should also stop collecting every cell of the document. It makes one pass for the column edges, then goes page by page.

For the total page count I drop the rewrite in finish. Layout only calls setTotalPages, and Document::text substitutes the number on read, with the ellipsis while it is still unknown. That removes the need to mutate finished pages at all, and m_pageNeedsTotal goes away.

Compression is the expensive part. Full zlib at the usual level would make layout wait on every page. So I use deflate with Z_HUFFMAN_ONLY at level 1, which still roughly halves this kind of data. I write the four-byte big-endian length prefix so qUncompress can read it back unchanged. Packing happens in batches of 32 pages on std::async workers. At most six batches are in flight before layout blocks on the oldest, and batches are written in order. Until a page is actually written it stays in its slot and page() serves it from memory. Below the default budget, as in tests, each page goes out as its own batch. The destructor has to wait on outstanding futures.

Edge cases: the temp file may fail to open or a write may fail on a full disk. Then that page and all later ones stay in memory; a failed write sets a failed flag, and pages finished after the failure are squeezed and counted against m_kept. A corrupt read yields an empty page, not a crash. Copying a Document materialises every page into the copy, since the file can't be shared. clear() resets everything but the page size and title and bumps a generation counter so Layout::start can reuse a document object. I'm adding a notice string alongside this for the preview.

Tests should set the budget to 0 and lay out a multi-page report. Each page read back should match what was laid out, and page-count texts should show the final total. A copied document should equal the original. Pages read repeatedly and out of order should stay correct through the recent cache, and clear() should give an empty document with a bumped generation.